A non-prompting forward replace-all over a large document is slower than it should be. Every absorbed record it writes goes through an out-of-line undo trim and weigh, even when no undo limit is set. The replace-all should run faster, with the undo limit trimming history exactly as it does today.

Today TrimUndo is out of line and checks UndoSwapped, AllowUndo, UndoLimit == 0 and the 100-record slack itself. WeighAbsorbed is also out of line: it returns unless Absorb is TAbsorb::Weigh, then trims and adds the weight to the current list. A replace-all weighs a few absorbed records per match, so both calls happen several times per match. In the usual case, where UndoLimit is 0, that work is only a function call followed by an early return. I am also giving replace-all a faster scan path, which probably makes this per-record overhead a larger share of the time.

I will move the cheap guard into an inline TrimUndo in the header. The real trimming goes into a private TrimToLimit, which keeps only the Weight()-100 slack test and the cut. WeighAbsorbed becomes inline as well. I chose this split over inlining the whole trim because the cutting logic and the SavedModified bookkeeping would bloat every call site. Callers of TrimUndo keep the same name and behaviour. TrimToLimit is safe to make private because only TrimUndo calls it. A test should pin down that a history with a limit still trims at the same point, that it never cuts inside an undo block, and that no limit, a swapped list, or undo turned off leaves the list untouched.